The editor benchmark claims to build the main window "as the program's entry builds it", but its copy has drifted. Program start-up also connects the editor's zoom request to the main window and wires the find, find-next, find-previous, replace and word-registration commands to the tool windows. The benchmark does neither. It should measure exactly the window set the program uses, and it should stay in step when that setup changes.

Right now the benchmark's main() repeats the program's start-up by hand. It creates a CEditorWnd with CFModeData::kMainLineLimit, gives it to a CMainWindow, connects edited to updateStatusBar, and builds a CRegWordWindow, CSearchWindow and CReplaceWindow. The program's main() does more than that. It also connects zoomRequested to CMainWindow::zoom and calls setToolWindowCommands with lambdas that reach the tool windows. So the benchmark's window is not the real one, and any later change to start-up will pull them further apart. Copying the two missing steps would only fix this for now. Instead I am moving the whole construction into one class, CProgramWindows, built from the CApplication. The program's main() becomes only that plus app.run(windows.main()), and the benchmark uses the same class.

In the benchmark, the rest of the code already uses an `editor` pointer and a `window` object. I keep those names bound to windows.editor() and windows.main(), so the measuring code stays as it is. The editor used to be a raw `new` handed to CMainWindow, so I need to check that CProgramWindows keeps that ownership and that the tool windows still live as long as the main window, because the command lambdas capture them. The benchmark no longer needs the search, replace and registration headers. It still uses CMainWindow and CEditorWnd, so those includes stay. I will check that both programs build and that the benchmark still runs against the fully wired window.